The sources do not match what the project's clang-format configuration produces, so a formatting check flags them. They should be brought in line so the check passes. Table-like test data that reads better hand-aligned should keep its layout. Behaviour must not change.

In NomorAkunTidakAda::isiDaftar, the QTreeWidgetItem construction is wrapped by breaking after the opening parenthesis and putting m_list and the column list on a continuation line. The current clang-format settings apparently prefer breaking after the `=` and keeping the whole `new QTreeWidgetItem(...)` call on one line. So I reflow just that statement. The loop that right-aligns columns 2 and 3 stays as it is, and the item's columns are still teks/jumlah of nomorJurnal, nomorAkun, debet and kredit.

The same pass touches other files, such as aligning trailing comments and wrapping long string literals. The hand-laid QTest::newRow tables go inside clang-format off/on markers instead of being reflowed, because forced wrapping hurts their readability. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and running clang-format in check mode over the tree should report no differences.